Growing a CRegion with a point that has a NaN coordinate can corrupt the box, so later containment and centre results stop making sense. A NaN coordinate should leave that axis unchanged, while the finite coordinates still grow the box as usual.

Today operator^ and operator^= widen m_vMin and m_vMax on every axis with whatever the point holds. I haven't pinned down exactly how the current min/max picks behave, but ordered comparisons against NaN are always false. Depending on operand order, a NaN either slips into the bound or is silently dropped, and that is fragile. Once a NaN sits in a bound, IsEmpty and the centre calculation inherit it. The fix is to treat each axis on its own and skip any NaN component. Rejecting the whole point would throw away good data on the other axes, and asserting would turn bad input into a crash. A NaN on an empty region's axis should leave that axis empty. The header comment for operator^ needs to say this. I also want a compile-time check that CVec is trivially copyable, in case something in this area depends on bitwise copies.

The test should take an already grown region and apply a point with NaN in x and z and a finite y. It then checks that m_vMin and m_vMax match the original exactly. This only holds if the region already spans y = 0, and I need to confirm that from the earlier points in the test. I'm using quiet_NaN from limits.